Some statements in the printing code don't follow the project's usual formatting. Long calls have their arguments aligned under the opening parenthesis, and continued expressions are indented to line up with the operand above, instead of using the standard continuation indent. Reformat those spots so the code matches the formatter's output. Diffs stay clean and reviews stop tripping over whitespace. Behaviour must not change at all.

In QRRotatedAutoSize, the spread lambda calls std::minmax_element over the corner array. Its comparator lambda is pushed far right to align under the opening parenthesis. In TQrRLabel::Print, the second half of the cx and cy sums is aligned under the first operand after the equals sign. Both layouts differ from what the formatter produces with its fixed continuation indent. I'll break the minmax_element call right after the parenthesis and put all three arguments on one indented line. The continuation lines of cx and cy get a plain indent. A similar Rect call in TQRBarcode::Print gets broken after the equals sign instead, so the files stay consistent.

This is whitespace only. Tokens, operator precedence, the int64_t widening in Sum and the division by 2 all stay exactly as they are. Hand-editing the spacing is an option, but running the formatter is the better choice because the result then stays stable on later runs. There's no behaviour to test. A useful check is that the output compiles and that running the formatter again produces no changes.